An update download that breaks partway, such as a connection reset or a dropped answer, currently fails the whole run on the first try. That is true for the program file and for its signature. Downloads should be retried a few times. A retry should resume where the file stopped when the server allows it, and start over otherwise. Resuming must not weaken signed updates: a file that arrives over two tries still has to match its minisign signature exactly, and a failed signature fetch still ends the run as a download error.

Today the client makes a single GET per file. `BaixarAssinado` builds a `CorpoAceito` with a size limit and one callback, which feeds each block into the `minisign::CalculoResumo` and counts the bytes received. The hash is built as the bytes stream in. That only works because every byte the callback sees belongs to the file that ends up installed. When the signature fetch fails, the run ends with `ErroDownload` after one request, and the existing test pins exactly that single `.minisig` request.

I am adding retries to the HTTP client, with the per-GET transfer logic moved into its own unit and a retry policy next to it. That breaks the streaming-hash assumption. A resumed try sends `Range` and gets only the tail, so the hash must simply continue. A try that cannot resume gets the whole body again, and the bytes from the failed first try would then be counted twice. I could rehash the finished file from disk afterwards, but that means a second full read of something we already saw block by block. Instead I give `CorpoAceito` a third member, `aoRecomecar`, which the client calls when it starts a file over. `BaixarAssinado` uses it to reset `resumo` to a fresh `CalculoResumo` and zero `recebidos`, so only the installed bytes count. Because the struct is used with aggregate initialisation elsewhere, the download tests that write `{kMaximo, ...}` need an extra `{}`.

Real retry waits would make the suite slow. So the test support gets `EsperasCurtas`, a `LimitesHttp` with millisecond waits that follows the same rules. `SemBombeioPorTempo` is built on top of it, and every `ClienteHttp` in this file gets `teste::EsperasCurtas()`. The signature that never arrives now produces three requests for `/download/Aplicacao/Financeiro.se.minisig`, the same number the file itself would get. It still ends in `ErroDownload`, with the old program still installed, the applied record unchanged and no failures file.

To test a two-try download, the test server needs to answer the same path differently per request. I add a `Rota` overload that takes a list of answers served in order, with the last one repeating after that. The first answer is cut at half the file and ended with a reset. The second is the whole file, with range support turned on.

The new parametrised test, `RetomadaAssinada`, covers both paths. In one case the server sends an `ETag`, so the client can resume. In the other it sends only an unrelated header, so the client has to start over. In both cases `BaixarAssinado` must not throw, and the file in the working folder must equal the signed bytes. The server must see exactly three requests: the signature, then the file twice. The third request must carry `Range: bytes=` exactly when a validator was offered. That last check keeps the resumed case from passing by accident through a full restart, and the restart case from passing by accident through a range request. A 300000-byte file is large enough that the cut lands mid-body.

One edge case still needs a look: what the client does when a `Range` request gets a plain 200 back. That should count as starting over, and `aoRecomecar` should fire there too, otherwise the hash would double-count again.